A code map row with the kind * currently picks maxima blocks too. A maxima block's nc1 is a maxima code, not a quantity code, so a generic row such as "*,*,1,quantity,,acceleration" wrongly names a maxima block. Only rows of the kind MAXR should name maxima blocks. Maxima blocks should also report the direction that MAXR rows give for nc2 and nc3, because today that direction is never shown.

Today CodeMap::picks treats an empty kind as matching any block, so a wildcard row is applied to MAXR blocks as well. The nc1 there is a maxima code, so a row keyed on nc1 1 as a quantity can name a maxima block "acceleration". The shadow check has the same blind spot: it lets a * row cover a MAXR row, and the map parser would then probably refuse a map that mixes "*,*,1,quantity" with "*,MAXR,1,quantity" because it sees the second as shadowed. I will make an empty kind pick every block except maxima blocks in picks. In shadows, an empty kind will fail to cover a row whose kind is MAXR. I could have added per-field exceptions instead, but the kind is the natural place to draw the line, and the header comment can state it plainly.

Once * rows no longer reach maxima blocks, directions for maxima must come from MAXR rows. I'll factor the nc2/nc3 lookup into a shared helper, use it in block_meaning and maxima_meaning, add a direction field to MaximaMeaning, count it in named(), and print it in the meaning line. block_meaning should return early for maxima blocks, because their identifiers and components belong to maxima_meaning. Tests should pin two things. First, that a MAXR block gets "(none)" from a * quantity row and from a * direction row. Second, that a map holding both a * row and a MAXR row for nc1 1 now parses.